Long log messages are cut to a fixed length, but the cut counts UTF-16 units, not characters. When it falls between the two halves of a surrogate pair, the log file ends up holding half a character. Cut lines should drop that whole character instead, so the file always stays valid UTF-16.

When log_Write formats a message that is too long, the cut probably happens at a fixed count of UTF-16 code units, with no check of what sits at the boundary. If the last kept unit is a high surrogate, it is written on its own just before the CRLF. The result is an unpaired surrogate in a file that readers treat as UTF-16. The fix belongs where the cut is made: if the last unit kept is a high surrogate, step back one more unit so the whole character is dropped. I prefer this to keeping one extra unit, because that would break the length limit. I also prefer it to replacing the unit with a substitute character, which would invent content. Text that is not cut, or that is cut between whole characters, stays unchanged.

The test builds a name of one "n" followed by emoji, so a pair straddles units 1023 and 1024. It decodes the file past the two-byte BOM and finds the first CRLF. It then checks that the two units just before the CRLF form a complete emoji. It also checks that the message text after the "---" marker equals exactly the first 1023 units of the name, so only the split character is lost. This assumes the cut point lands there; I still need to confirm the real limit in log_Write.